Sorting the clip art browser is slow once a folder holds many pictures. Every time the list is sorted by name, each comparison asks the locale's collator about two names again, and sorting by date compares local date-times, which are costly to compare. Large picture folders should sort quickly, both when the folder is read and when the user flips the sort direction. The order itself must not change. Names sort regardless of case, with numbers by their value where the locale supports that. In the C locale "Zoo" must still come after "apple". Names the collator treats as equal fall back to their paths.

Today `sortPictures` builds a fresh `QCollator` on every call, sets numeric mode and case insensitivity, and then runs `collator.compare(a.name, b.name)` inside the `std::stable_sort` comparator. Each comparison redoes the full locale collation of both strings, and a sort makes many comparisons per picture. Each `Picture` also carries a `QDateTime` for its modification time. Comparing those, and turning them into `imageVersion` through `toMSecsSinceEpoch`, costs more than it should because they are in local time. Both costs grow with the folder, and both come back each time the sort direction changes.

I want the collator configured once, in `Private`, and each name's `QCollatorSortKey` built once in `loadClipArt` as the picture is listed. The comparator then compares keys, and each comparison becomes cheap. The modification time becomes a plain `qint64` in milliseconds, read through a `lastModifiedMSecs` accessor on the folder item. That accessor returns 0 when nothing is there. `imageVersion` can use the value directly, still clamped at 0. I'm keeping the collator around rather than rebuilding it in `sortPictures`, so that the keys made at load time and any direct comparisons come from the same settings. That settles the locale when the controller is constructed, which is probably fine. The date comparator elsewhere probably needs a look so that it compiles and compares the integers directly.

The C locale is the catch. There the sort keys are just the names' bytes, so keys would put "Zoo" before "apple" and break the case-insensitive order. When the collator's locale is C, I skip the keys and leave `nameKey` empty. The comparator falls back to `collator.compare` only when either key is missing, which there is cheap. Within one load, all pictures either get keys or none do, so mixed comparisons don't occur. The tie-break on path stays, so "a.png" and "A.png" keep an order that doesn't depend on how the folders listed them. The header swaps the `QDateTime` include for `QCollator` and `optional`.

A test should pin the order in two locales using mixed-case names and numbered names such as "Photo 9" and "photo 10". In the C locale, case is ignored but numbers are not read by value, so "photo 10" comes before "Photo 9". In US English, 9 comes before 10. In both, "apple" precedes "Zoo". The test should also check that sorting downward gives the exact reverse, and restore the default locale afterwards.